Print Setup's choice of paper, orientation and margins lives in a separate object that only counts while one is registered. PDF export ignores it, and tests cannot swap it easily. Print Setup should always be available, and its choice should carry into every later print, preview and PDF job.

Today `CPrintSetup` holds a whole `QPrinter` and registers itself as the program's instance. Without one, jobs start from the default printer. `PrintView` calls `ApplyTo` on whatever instance is current, but `PrintViewToPdf` never does, so exported PDFs ignore the user's paper choice. `CUiEnvironment` is already the registered object that tests replace for timers, beeps and modal answers. Keeping a second registry with the same outer-pointer pattern duplicates that work, so the choice belongs there. I'll store plain data rather than a `QPrinter`: a page size id, landscape, and millimetre margins. That way the environment header needs no Qt printing types, and the print header can drop its `QPrinter`/`memory` includes.

One shared helper applies the choice to every printer: dialog, direct, preview and PDF. It needs a few guards:
- A `pageSizeId` of -1, or one out of range, leaves the printer's own size.
- Margins are applied only once a setup has been accepted.
- With no environment, nothing is applied and Print Setup answers FALSE.

The dialog gets the object name "pageSetup". The old frame test that clicks a landscape radio button and calls `CPrintSetup::Current()` goes away. A new test should check that the action exists and is enabled, accept the dialog through the script, and then find a valid page size id in the environment. The frame's command handler probably still calls `DoModal` and needs switching to the new call.